The scheduler keeps its targets and timers alive by hand. It retains each target when the target gets a record and releases it when the record goes, and it protects a timer that is removed mid-call with a retain, a flag and a later release. Object creation is moving to hand back an owning reference rather than a bare pointer, so this bookkeeping no longer fits and is easy to unbalance. The scheduler should hold what it keeps alive through owning references, so that retain counts stay balanced without hand-written release calls and schedule and unschedule behave exactly as before.

Today each HashUpdateEntry and HashSelectorEntry stores a raw `target` that was retained on insertion. That same field is the uthash key, passed to HASH_ADD_PTR. removeHashElement and removeUpdateFromHash copy the pointer, delete the record, and then call release. The running timer is guarded by `currentTimerSalvaged`. When removeTimerAt or unscheduleAllForTarget removes the timer that is currently running, it retains that timer and sets the flag. The tick in update clears the flag before calling the timer, and releases the timer afterwards if the flag was set. scheduleSelector and scheduleBlockForKey take a raw pointer from newObject, append it to the array, and release their own reference.

The trigger is that newObject now returns a Ref that cannot be converted to a raw pointer. The release-after-append pattern no longer compiles. I could call detach and keep the manual release, but that keeps the hand counting I want to drop. Instead I hold the new timer in a local Ref and append it. The timer array retains its timers, so the local reference simply goes away at scope end. This probably depends on Ref converting to Object* when passed to objectArrayAppend, and that is worth confirming.

For the targets, I make `target` a Ref<Object>. The table key cannot be that field. HASH_ADD_PTR hashes the named field's bytes as a pointer, and relying on Ref's layout would be fragile. So I add a separate raw `key` and keep the target both there and in the Ref. Lookups with HASH_FIND_PTR on `&target` keep working against `key`. When removing, I move the Ref out into a local before deleting the record. The target is then released last, after the record is already out of the hash and freed. That ordering matters because the target's teardown may unschedule again, and it must not find a half-dead record.

The salvage flag becomes `salvagedTimer`, a Ref<CCTimer>. Removal assigns it when the timer being removed is the current one and nothing is salvaged yet. The tick resets it to null after each call, which drops the protective reference exactly when the old release happened. The reset now comes after the call rather than before it. That is fine because the field starts null and is nulled after every iteration. One difference: if a record is deleted while a timer is salvaged, the Ref's destructor drops that reference too, rather than relying on the tick.

Other code changes alongside this. The director builds its scheduler and action manager straight from newObject, without adopt. The copy methods of the call-func actions detach, because they return owned raw pointers. The notification center creates its tokens the same way. The runtime tests assert that newObject's result is not convertible to a raw pointer, and they use detach where they need a bare pointer. The comment on ListEntry's target changes from "retained" to "held", since that raw pointer is only valid because the HashUpdateEntry owns a reference.

Tests should pin down retain counts. A target's count should rise by one when it is first scheduled, stay flat for additional timers or updates, and return to its original value after unscheduleAllForTarget and unscheduleUpdateForTarget. A timer that unschedules itself from inside its callback must stay alive until the callback returns, then be freed. The same holds when the callback calls unscheduleAllForTarget on its own target. A target whose teardown unschedules itself must be released without touching a freed record. Created timers must not leak and must not be over-released.